The pictures compiled into the static library get registered only inside the window-set file. Any other program that links the library and needs those resources must repeat the same trick, or the resources silently go missing. Resource registration should live in one shared place that every program can use, with no behaviour change for programs that create the window set.

Right now createWindowSet calls a file-local registerPictures, which runs Q_INIT_RESOURCE(resources) exactly once through a static lambda-initialised bool. It works, but it is private to this translation unit. Because the resources sit in a static library, nothing registers them unless some code calls Q_INIT_RESOURCE. So a program that uses the library without calling createWindowSet has no sanctioned way to get them. I want one initResources function declared in program/Application.h, so createWindowSet and any other entry point call the same thing. Copying the helper into each caller would scatter the resource name and the once-only guard around the codebase.

initResources has to keep the once-only guarantee and be safe to call from several places, probably with the same function-local static. The Q_INIT_RESOURCE call cannot sit inside a namespace, so I need to check where the new definition goes. Application.h and its source file need the declaration and definition. A test should check that the resources resolve, for example that applicationIcon is not null, both after createWindowSet and after a direct call to initResources, and that calling it twice does no harm.